The dialog test script never changes the status line while the settings dialog is open. So nothing checks what happens to a status set under the dialog. We want the script to cover it: a status change during the dialog should appear once the dialog closes.

Right now dialog_script opens the settings dialog and runs frames through the knob's travel. It checks a settled frame and the sound switch, then calls close_settings_dialog and runs two frames. The status stays the same the whole time. That leaves one case untested: the UI state changing behind a modal while it is open. If redraws are held back or cached while the dialog covers the screen, a status set then might never show after close, and no test would notice.

I'll add a set_status call with "Pronto para jogar" and both progress values at 100 just before close_settings_dialog. That way the change happens under the dialog and the frames after closing have to show it. I'm putting it right before the close, not earlier, so it doesn't change the knob and settle frames already being checked. I'll also update the comment above the function to list the new step. The recorded frames for this script will probably need to be regenerated.